Downloading the message list from the account server, both received and sent, has no bounds. The client reads as many replies as the server's response head claims. Each frame can be any size, and the whole exchange can take any amount of time. A slow, broken or hostile server can therefore hold the client forever or make it buffer huge amounts of data. The listing needs limits on entry count, per-frame size, total bytes and overall time. When a limit is hit, the client should keep the entries it already has and log what happened, not fail the whole download.

Today `downloadMessages` sends the request, reads a head frame straight from the connection, and then loops `response.Length` times reading a frame per iteration, also straight from the connection. The length is the server's number alone. Nothing caps how many iterations run, how large any one frame is, how many bytes the listing adds up to, or how long it all takes. The only bound is `IoTimeout`, if the caller set one, and it limits only each individual read.

I want the bounds to live in a `ListLimits` struct held on the `Client` as `Lists`. It carries the maximum entries, the total byte budget, the maximum frame size and a deadline measured from connect. I will compute the deadline before `connect()` so that connecting counts against it. After the request goes out, I wrap the connection in a `net::BoundedReader` with that deadline, the total byte cap, and a per-read limit. The per-read limit comes from a new `PerReadLimit()`: it uses `IoTimeout` when that is positive and otherwise falls back to `msg::ClientDeadline()`. This way a read is never unbounded even when the caller left `IoTimeout` at zero. Before the head frame and before every later frame, I call `Allow(max_frame)` so that no single frame can use up the whole budget.

I pull the frame loop out into a free function, `ReadListing`, because the public mail listing in the other file needs the same rules. It stops cleanly with a single log line naming the source and the count when any of these happens: the index reaches `max_entries`, a read fails because the reader has `Expired()`, or a read fails because the reader has `Exceeded()`. Those outcomes are the listing's bounds, and they keep whatever was read. Any other read error is still returned as a failure, as is any failure from the per-frame callback, so a corrupt stream stays distinct from a truncated one.

The callback keeps the current per-frame behaviour exactly. A frame that fails to decrypt is an error when `sent` is false. When `sent` is true, it is logged and stored as an empty entry. Error replies go through `checkForError`, and an unexpected type still fails with the DAP-RMS message. After the listing, I close the connection explicitly, since stopping early can leave unread frames behind on it.

The head frame is read through the bounded reader as well. If it times out or runs over its size limit, that is an ordinary failure, which is right because there is nothing to keep. The other files also change, so mail and public-list downloads take `DownloadLimits`, and the fetcher bounds pending alerts using `ListLimits{}.max_entries`. Every caller of those signatures has to pass the new limits argument. Call sites outside these files still need a check.

Tests for `ReadListing` should cover these cases. A head that claims more entries than arrive, with the stream ending on a non-bound error, must fail. A length above `max_entries` must stop at exactly `max_entries` calls and return Ok. A frame larger than `max_frame`, or a running total beyond `max_bytes`, must stop with the earlier entries kept. A stalled server must stop at the deadline. A callback failure must propagate. In `sent` mode, an undecryptable frame must still produce an empty entry.